The unit tests currently hand-roll read-and-sleep loops with a fixed iteration count, then check results. The tests expecting noise to cost the frame before it need a wait on a condition with a time bound. That keeps results deterministic and still tolerates a busy machine.

The unit test fixture, UnitRoad, is parameterised by model and opens a link to the simulated unit. Each test waits for frames on its own. Today that means a loop such as "up to 2000 iterations while totals_ is short, read frames, QThread::msleep(1)", followed by expectations that run whether or not the loop succeeded. An iteration count is not a time bound. When the loop runs out, the failure looks like wrong data rather than a timeout. The updated noise tests now wait on a condition other than a frame count, for example doubtfulFrames() reaching a threshold. Repeating the loop shape with different conditions spreads the problem further.

I'll add a static helper, waitUntil, to the fixture. It takes a predicate and a limit that defaults to 30 seconds. It polls the predicate against steady_clock with a 1 ms sleep and returns whether the predicate held. The predicate can do the reading itself, so tests wrap it in ASSERT_TRUE and fail clearly on a timeout. It uses std::chrono and std::thread rather than Qt, which needs the <chrono> and <thread> includes. The predicate is checked before the deadline, so a condition that already holds returns true at once. Tests should then pin exact totals, the doubtful, dropped and damaged counts, and the frame values.